Today the meter type, 512 or 513, can only be changed by editing the "Тип счётчика" key in Nastr.txt and restarting the program. The operator should be able to pick the type on the "Связь" page and have it take effect at once, just as it would at the next start: the window caption, the groups shown on the pulse-output and display pages, what is read and written, and the stored key all follow. Choosing the type already in force should do nothing. Opening or touching the port must not be involved.

The connection page's GroupBox7 form currently holds only the port name, speed, timeout and the IrDA checkbox. The type lives in the page context as ctx_.meterType, and other pages key their groups off it. I'll add a two-item combo, "512" and "513", to the same form, with the same fixed width as its neighbours. I'll also give it an applyMeterType() that selects the item matching ctx_.meterType, with signals blocked so that syncing the display never looks like a choice. That function runs at construction and whenever the window changes type.

The page itself should not switch anything. I hook QComboBox::activated rather than currentIndexChanged, so only the operator's action counts. The page emits meterTypeChosen(int) only when the chosen type differs from ctx_.meterType. The window then does the real work: caption, page groups, and writing the key into Nastr.txt in place. If the write fails, the window keeps the old type and reports it. That belongs in the window and the settings code, which also change, and other tests there cover them.

For this page's test I want a data-driven case covering all four combinations of window type and chosen item. It should check that the items are exactly "512" then "513", that applyMeterType shows the window's type without emitting anything, and that activation emits the other type once or nothing at all. It should also check that the port was never opened. Since the test uses QSignalSpy, it needs that include.